Filling a freshly mapped large buffer is sometimes very slow. The first write into a big buffer now and then stalls for up to a second, and the cost is not steady from run to run. On virtual machines this probably happens when the host has taken the memory back. We want the first fill of a large mapped buffer to cost about the same every time, with no long stalls. Where the system offers it, the buffer's pages should be faulted in for writing up front in a single call, not one fault per page.

Right now map_memory asks for transparent huge pages with MADV_HUGEPAGE whenever SANDBOX_LINUX_CALLS and MADV_HUGEPAGE are defined. The idea was one fault per 2 MiB, not one per page. In practice the fresh 2 MiB blocks are the ones the host has reclaimed, so the first fill sometimes stalls for up to a second. Plain pages cost the same every time. I'm dropping the advice and leaving a comment on why. grow_mapping's comment says the advice moves with the mapping, so I trim that to just say mremap moves page table entries, not bytes.

To keep the bulk-fault benefit without huge pages, I'm adding prefault_for_write. It uses MADV_POPULATE_WRITE where the system defines it and otherwise does nothing. madvise needs page-aligned bounds, so I round the start up and the end down to the page size from sysconf, and only cover whole pages inside the range. That way partial pages at either end are never touched, and a range smaller than a page gives end not greater than start, so nothing is called. I ignore the result: older kernels reject the flag, and the pages then fault one by one as before. Contents never change either way.

Other files follow. ByteBuffer gets a grow helper and a prefaulted_ count of bytes at the start of a mapping known to be faulted in, so it doesn't prefault the same pages twice. A new copy_bytes prefaults each destination and, from kParallelCopyBytes upward, copies half the bytes on a second thread. The tests should check that copy_bytes puts every byte in place both for a small copy and for one past that size, where a single copy is split across threads.